Several sources and tests no longer match the project's formatting style. Some lines run past the configured column limit. In this DKB export test, the include block is not in sorted order, so "export/surface_grid.h" sits after the "objects/" headers. Running the formatter over the tree therefore produces a large, noisy diff that has nothing to do with any real change. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

The DKB test file has two long lines that break the column limit. The first is the range-for over the two corner triangles in BezierPatchIsOneCompositeOfTheDrawnPieces. The second is the `len` computation from the three normal components in NormalsAreWorldUnitNormals. The formatter also reshapes the lambda passed to test::capture_output in dkb_scene. That lambda is currently broken across three lines with its body inside braces. The formatter instead opens a new line after `capture_output(` and keeps the lambda on one line, because the lambda then fits. The same lambda reshaping applies to the capture_output calls in the scene round-trip, examples and scene writer tests. The pov test's capture_output lambda goes the other way and is broken open, because its body is longer. The include block also needs sorting, so "export/surface_grid.h" moves ahead of the "objects/" headers within its group.

I am not hand-tuning any of this. I am taking whatever the formatter produces, so that running it again leaves the files unchanged. Reflowing by eye would probably drift from the tool's choices and leave the same noise for the next person. In the same pass I am reflowing long signatures and expressions elsewhere: the write_pov_scene declaration, viewpoint_of, block_of's substr call, the tolower comparison in ends_with_ignoring_case, the export_scene lambda, and the info-strip test calls.

Nothing here should change behaviour. The only thing to be careful about is the include reorder. If a header quietly depended on one of the "objects/" headers being included first, sorting could break the build, so the test build needs to compile cleanly. The existing tests, unchanged in meaning, are the check. No new test is needed, since there is no new behaviour to pin down.